The test sources have drifted from the project's formatting conventions. In the pause menu tests, the include block is out of alphabetical order: "services/input.h" sits above "program/main_loop.h" and "model/stage_model.h" trails at the end. Short initializer tables are also wrapped across several lines. I want these files to look the way the formatter would leave them, so that later edits produce only meaningful diffs and the formatting check stays quiet.

Right now the pause menu test file lists its project headers in a hand-grown order. "services/input.h" comes before "program/main_loop.h", and "model/stage_model.h" is tacked on after "services/wipes.h". The Case tables in the save-replay test and the R-does-nothing test are broken over several lines, though they fit on one or two at the project's line width. That width looks like about 120 columns, judging by the sibling test files getting the same treatment. None of this changes behaviour, but it makes every future touch noisy. The other test files, such as the clear-file write-back tests, the frame tests and the hand-over tests, show the same pattern, so I'll apply one consistent pass to all of them rather than fixing just this file.

My approach is to move "model/stage_model.h" up next to "pause_fixture.h" and put "services/input.h" after "program/main_loop.h", so the whole block sorts alphabetically. Then I'll collapse the three-entry cases array onto one line. The four-entry array keeps its opening brace at the end of the declaration line, with the entries on one line beneath it. The case values themselves, including the cursor numbers and the mode/recording/latch bytes, stay exactly as they are. Only whitespace and include order move. Include reordering could in principle expose a header that relies on an earlier include, so I need to confirm the file still builds. No new test is needed. The existing pause menu tests should pass unchanged, and that is the check that nothing semantic moved.